Today every run of a file starts its own driver and browser and throws both away afterwards. A run over many files pays a full browser launch per file, and there is no way to reuse a running browser while still keeping files apart. What is wanted is one browser serving file after file. Each file should get a fresh context, with no cookies, storage or permissions left from the file before. If the browser crashes or is killed between files, the session should notice, end the dead driver and launch again rather than fail. Nothing should be left running.

Right now `SessionKeeper::open` first calls `close()`, which stops the browser and the driver. It then starts `pw::sync_playwright()`, launches the configured browser type (webkit for Safari), makes a page with `_browser->new_page` and navigates. While it launches and loads, it sets `answer_by` on the connection to now plus `_OPEN_BOUND` and clears it through a local `Unbound` struct. Only the page is held. Its context is fetched only to hand to `before_load`. So every open pays for a new browser, and the only way to isolate files is to kill everything.

I want to split this into two steps. `launch()` starts the driver and browser only when `browser_alive()` is false, and `open_context(url)` opens a fresh page on whatever browser is running. `browser_alive()` has to check both `_browser->is_connected()` and that the playwright connection is not closed. When a browser has died, its driver is still a live process. So `launch()` calls `close()` before starting again, or the old node process and its helpers would be left running. `open` keeps its meaning: a full `close()` and then `open_context`, so existing callers still get a fresh browser.

The answer-by bound is now needed in three places: launch, opening the context, and closing it. Rather than copy the struct three times, I'll turn it into a helper that returns a `shared_ptr<void>` guard, which resets `answer_by` when it goes. Closing a context gets `_CLOSE_BOUND`, so a stuck driver can't hang the move to the next file. `close_context()` clears the dialogs and the page first. It then moves `_context` out before calling `close()`, so even if that throws, the keeper no longer holds the dead context. When the browser is not alive, it skips the driver call entirely, because closing over a dead connection would only throw or stall. `_context` is now stored, so `before_load` gets it directly, and `close()` must null it too. The header comment should say that BROWSER and HEADLESS are read at launch and the viewport settings when a context opens.

The tests should pin down a few things. Two contexts in a row share one browser object and keep its process alive. The first page is closed, and localStorage and cookies do not carry over. After `close_context` there is no page, but `browser_alive()` stays true. A second test should SIGKILL the browser process (node's child). Then `browser_alive()` must read false, and the next `open_context` must give a different browser on the new URL. No process from the old tree may survive.